DefineShape4 tags are not supported today: the shape code only understands DefineShape, DefineShape2 and DefineShape3. Movies that use DefineShape4 need to parse and draw correctly, including its edge bounds, caps, joins, miter limits and strokes painted with gradient or bitmap fills.

FShape currently turns the version into a single withAlpha flag (version >= 3) in its constructor. It passes that flag to both StyleTable and ShapeGeometry, and RenderPath only ever paints fills. A DefineShape4 tag carries two things after the shape bounds: an edge-bounds rect and a flags byte. Its line styles are LINESTYLE2, with caps, join, miter limit, noClose and an optional fill. A single bool cannot express any of this. So I'm dropping withAlpha from FShape and passing the version itself into StyleTable and ShapeGeometry, which can work out alpha for themselves. For version 4 the constructor skips the edge rect and the flags byte.

In RenderPath, a stroke that has a fill spreads its paint over the stroke's own outline box rather than the path's fill bounds. That box comes from OutlineBox. It also needs the cap, join and miter settings pushed to the context, which is what the new static SetLineStyle is for. Boxes with no area still return early. Tests should check that a DefineShape4 tag is read to the right length and that fill-styled strokes render.